The signal handler's dispatcher thread closes both ends of its stop pipe when it ends, while the code that stops it writes to the write end afterwards. If the thread has already ended, for example on its own after an error, that write lands on a closed descriptor whose number another file may have reused by then. Each pipe end should belong to exactly one side, and each side should close only its own end.

Today `Run` gets both `stopRead` and `stopWrite` and closes both once its loop ends. The stopper writes one byte to `dispatcher.stopWrite` and then joins the thread, or, when it runs on the dispatcher thread inside a callback, lets the thread end by itself. Nothing ties the thread's exit to that write. If the loop leaves early for any reason, the stopper writes to a number that is already closed and maybe reused, and it has no way to tell. I want the dispatcher to own only the read end. `Run` then takes just `stopRead` and closes only that. The stopper writes its byte and closes `stopWrite` right away, before it checks whether it is on the dispatcher thread, so both the join path and the self-stop path release it.

Closing the write end also gives the reader end-of-file, which should wake the loop even if the byte never arrives. I need to check that the loop treats EOF on `stopRead` as a stop. If the thread is already gone, the write hits a pipe with no reader. I need to check how SIGPIPE is handled there, and that the `EINTR` retry loop ends on EPIPE. The start-up failure path already closes both ends itself. The `Dispatcher` comment needs rewording. Tests should destroy the last handler from inside its own callback and then create a new one that still receives signals. They should also check that repeated start and stop cycles leave no open descriptors behind.